When the carnê's PDF is fine but the form's data can't be written, both actions treat it as a total failure. Saving shows "Erro ao salvar o carnê: …" even though the file is already complete at the chosen path. Printing is worse: the set is never composed or sent, so the user loses the print they asked for over an unrelated disk problem. The document should go through. A single box should then say plainly what happened to each part: the set saved or sent, and the data not written, with the reason.

Today `salvar_carne_dialogo` runs `construir_carne` and `contexto.salvar_dados()` inside one `falha_ao` block. A data failure therefore goes to `relatar_falha` with `PREFIXO_SALVAR`, and the user reads a save error while the PDF sits whole on disk. The parameterised `SalvarComFalha` suite covers this with a `carne_fica` flag. Its `dadosNaoGravam` case expects the "Erro ao salvar" prefix and also checks that the file has two pages. That flag shows the test already knew the set survives while the message said it failed. `imprimir_carne` writes the data first and returns on failure. So `printDataCantBeWritten` asserts no job, an untouched `carne_job.pdf`, and nothing printed.

The root cause is that the data step is coupled to the document step's success path. I want to split it off in both flows. In save, I run `construir_carne` alone, and only its failure is an error. Then `salvar_dados` runs separately, and its failure becomes a warning box (`Tipo::aviso`, "Aviso") that says where the carnê went and why the data didn't. In print, I keep the data first, as the single-note print does, but hold its failure in an optional instead of returning. The set is composed and sent regardless. I considered simply moving the data write after printing. That would change the ordering the single-note flow uses, and it still wouldn't let one final box describe both outcomes. Carrying the optional through keeps one place that decides the last message.

The combinations need care. If data fails and the set prints, the warning reads "O carnê foi enviado para <impressora>, mas os dados não puderam ser gravados: …". If both the printer and the data fail, there should be one error rather than two boxes: the printer reason, then a second line saying the data couldn't be written either. If composing the job fails, the same data suffix is appended. If only the printer fails, the old single-line error stays. On the production side I also want `caminho_carne_job` to stop throwing a bare filesystem error when the working directory has vanished. It should raise a file error with a readable reason, so the compose step reports something sensible now that it can run after a data failure. The `<system_error>` include follows from this, and `<optional>` from holding the data failure in print.

Tests change to match. `carne_fica` goes away and `dadosNaoGravam` leaves the parameterised suite, because it is no longer a save failure. The remaining cases, bad watermark and missing folder, now always assert that `janela.chamadas` is empty. Before, only the case whose parent folder exists checked it. The prior-content check stays conditional on the parent existing.

A new save test sets `falha_dados = "sem espaço"` and pins the exact warning box with the chosen path. It also pins that stderr carries the same text plus a newline, and that the PDF has two pages. The print data test replaces the old one: exactly one warning naming "Fila PDF" and "disco cheio", one entry in `impressoras.impressos`, and a two-page job file. A third test sets both `falha_dados` and `falha_impressao = "fila parada"`. It expects the single two-line error box and exactly one newline on stderr, matching the count the save-failure suite already asserts.

What I still need to look at is whether the warning helper and the data suffix builder already exist beside `relatar_falha` and `mostrar_erro`, or need adding in the failure module. I also want to confirm the single-note print really uses the same wording. That way the two flows read alike.